The download benchmark is unfair to our HTTP client: between requests it empties the response stream, so every round pays to grow a fresh buffer, while the libcurl side reuses its string's storage. The timings should compare the clients, not the allocation strategies.

In `Ours`, one `TMemoryStream` is reused across the `/big` and `/small` loops, but each iteration calls `body.Clear()`. That probably releases the stream's memory, so every `http.Get` grows the buffer from nothing. The libcurl side keeps its string's capacity between requests, so our numbers include allocation and copying that the other client avoids. I could preallocate the stream to `kBigSize`, but the fairer match is to mirror libcurl: rewind with `SetPosition(0)` and let the buffer keep whatever it grew to. A comment will say why the stream is rewound rather than emptied.

The risk is the `body.Size()` checks. After the big rounds the stream holds `kBigSize` bytes, and the small loop expects `kSmallSize`. I still need to confirm that writing after a rewind leaves `Size` equal to the bytes just written, meaning the stream truncates or tracks the end. If it doesn't, the small check fails, and a short big body could pass unnoticed. The existing `Check` calls in both loops compare only `body.Size()`, so they would miss a short big body whenever `Size` keeps an earlier round's length.